The lossless JPEG interop test that checks metadata is carried over and corrected is noisier and slower than it needs to be. Its check for whether exiftool is installed prints the tool's path into the test output. The per-turn validation check also starts exiftool twice more on every turn, and one of those runs re-validates the unchanged input each time. I want the same assertions with clean output and fewer exiftool runs, so the suite stays fast and readable when the tools are present.

Today MetadataCarriedAndMadeTrue skips unless `Shell("command -v exiftool")` succeeds. That command writes the resolved path to stdout, and it probably ends up in the test log. Sending its output to /dev/null keeps the skip logic the same, because only the exit status matters, and removes the stray line. Inside the loop over Rotate90, Rotate180 and Transpose, the test already reads a tag list from the output into `shown`, probably with one exiftool call. The last expectation then calls `qvtest::ExiftoolTags` twice more, once with -validate on the output and once on the input. The input never changes between turns, so that second call repeats the same work on every pass.

My plan is to add -validate to the tag list the loop already requests. The output's Validate value then comes back in `shown`, with no separate call. I compute the input's Validate value once, before the loop, and compare against it. I am keeping the comparison rather than dropping it, because "exiftool finds no more wrong with the turned file than with the original" is the point of that check.

One edge case needs care. If exiftool reports no Validate entry in the combined query, `shown.at` would throw. I guard it the same way the other tags are guarded, with "(absent)". A missing result then fails as a readable mismatch instead of an exception. The input value is still looked up through operator[], as before. The per-tag expectations and their SCOPED_TRACE stay unchanged.